The table of the four area-file kinds mixes two jobs. It holds each kind's extension, filter and message words, and it also holds the kind's behaviour as loose function pointers: loading bytes, saving, staging, the vnum of a slot and the record count. Code that asks how a kind behaves has to reach through a struct of strings, and every kind's commands are scattered. The behaviour should sit in one per-kind implementation, kept apart from the words. The area check has to keep finding, loading and locating records exactly as it does now.

This file is the area check. It maps vnums to the lines they appear on in a file's bytes. It records where each loaded slot came from and reports problems against those places. It lists the numeric zone stems in the area directory, and it loads the zones a check needs. Today it does all of this through the FileKind table. It calls file_kind(kind).id_of in note_file and report, and k.count, k.id_of and k.load_bytes while iterating file_kinds() in note_loaded_files and load_zones_for_check. The behaviour pointers are leaving FileKind for a separate implementation per kind, and the header now offers area_kinds(), in the order of file_kinds(), and area_kind(TableKind). So every behavioural call here has to move over.

I am rewriting the two loops to iterate area_kinds(). Each one pulls the FileKind through kind->words() for the things that really are words: the extension used to build "%d.%s" and the table used to tell Zone from the others. count, id_of and load_bytes go through the AreaKind. I could keep iterating file_kinds() and look up area_kind(k.table) each time, but iterating the implementations directly is simpler. Because the header promises the same order, Load Full Zone's order of world, objects, mobiles, zone is kept for the check's loading too. In note_file and report I only need id_of, so area_kind(kind) replaces file_kind(kind) one for one.

Two small number-parsing changes ride along. parse_long is being replaced by take_number, and vnum_lines uses it in the same place with the same vnum_in_range guard. In zones_in_area_dir I am dropping std::stoi in favour of whole_number<int>. That keeps parsing consistent with the rest of the project and avoids stoi's exceptions. whole_number probably returns an optional, and dereferencing it is sound because the guard before it already admits only all-digit stems of at most five characters with no leading zero (a lone "0" still passes). Such a value always fits an int.

The count is taken before and after load_bytes, and note_file is given that span of slots. A kind whose count moves differently from how it did before would put wrong places on records, so count must be the same measure the loader changes. When a vnum is missing from the line map, the place still defaults to line 1. Failed loads still clear `all` and skip noting.

A test should load a small zone set through the check and confirm a few things. Each room, object, mobile and zedit should be reported against the right file and the line of its "#vnum". A record whose vnum line cannot be found should fall back to line 1. The loaded counter should match the files that actually loaded. zones_in_area_dir should accept "0" and "12345" and reject "012", "123456" and non-digit stems.